When a message box (not an alarm window) announces an alarm, the desktop notification updated after the alarm sound ends can still offer a snooze. Only an alarm window can snooze, and any window open then belongs to a different alarm. So the offer is wrong and misleading. The box's notice should never offer snooze, including after its sound ends.

Today AlarmSoundEnded checks m_boxAlarmLine. If a box told of the alarm, it takes the line out with std::exchange and passes frmAlarm::Notice(line, false) straight to notifications.update. The alarm window's own notice follows the sound through timCheckMain, so this path only serves boxes. The trouble is that frmAlarm::Notice produces a notice that can offer snooze, probably because it is built for the alarm window. Nothing here clears that offer, so a box's notice could invite snoozing some other alarm's open window.

I'd rather not teach frmAlarm::Notice about boxes. Instead I build the notice, set offerSnooze to false, and then send it. I also turn the isEmpty check into an early return to keep this readable. The test should assert that the last notice's offerSnooze equals !open: true only when the alarm window is what told of it, false for a box even after the sound.